On the Linux host, alerts are only printed to the host's output, and the last button (such as Cancel) is always taken automatically. On a desktop the user never sees them or gets to answer. Alerts should also reach the desktop user, and the user's choice should be the answer when they give one.

Today LinuxAlertPresenter::runModal builds a line of text listing the buttons and appends " -> " with the last button. It passes that to screen_.show and returns kAlertFirstButtonReturn plus the last button's index. Nothing outside the host's output is involved, so a desktop user cannot see or answer the alert. I want a small abstraction, an interface with a virtual show(const Alert&) that returns an optional button index, set on the presenter through a pointer. That keeps the presenter testable and lets a headless or one-shot run keep the old behaviour by simply not setting one. Hard-wiring a desktop call into the presenter would not allow that.

For edge cases, a null notifier, a nullopt answer, or an index at or past buttons.size() all fall back to the last button. The printed arrow and the return value must name the same button. Elsewhere, LinuxPlatform needs an alerts() accessor, and main should attach a desktop notifier only when the run is not oneShot. Tests should cover a valid index, nullopt, an out-of-range index, and no notifier at all.